For a large entered t, or the t of a large F, the one- and two-tailed p values lose their small values. They come out as zero or as inaccurate numbers instead of tiny positive probabilities. Separately, when the prep cannot be computed because there are no degrees of freedom, the previous computation's prep stays displayed. Both lead users to read stale or wrong figures.

Right now EcritValeursP calls RepartitionStudent at t and, for a positive t, takes 1 - p. For a large t, F(t) is close to 1, so the subtraction cancels and the tiny tail either vanishes or keeps only a few correct digits. The cumulative function can give the lower tail to relative accuracy. So I read the tail directly as F(-|t|), which by symmetry equals the upper tail beyond |t|, and I drop the sign branch. The two-tailed value stays 2p and the one-tailed value stays p. If RepartitionStudent reports an error, both cells are still cleared. The replication-interval code does the same 1 - F subtraction, so it gets the same treatment, with the sign flipped according to tR. The quantile tests that depend on tail accuracy in the heavy-tailed cases need updating to match.

In Calcule, CalculPrep can return success with a prep of 0 when there are no degrees of freedom. ChangeDecimales then rendering would leave the old prep on screen. I now treat a zero prep the same as a failure: I set ValeurPrep to 0 and clear EtiPrep. A test should check that the one-tailed p for a large t matches a reference to relative precision. A second test should check that a zero-df case clears the prep.